The mapping from each ValueType enumerator to its C++ element type is currently written as a long run of explicit specializations, one per enumerator. It is verbose. Nothing ties it to the enumerator count, so a new value type can be added without a matching element type and nobody notices until some use fails to compile. I want this mapping kept as one compact, ordered listing. It should fail at compile time if its length drifts from the number of value types. CType<T> must keep working exactly as it does now for existing callers.

Right now CTypeOf is a primary template that is only declared. It has thirteen full specializations, F64 through F16, each exposing a nested type, and CType<T> reads CTypeOf<T>::type. Because the primary is never defined, an enumerator with no specialization only surfaces as an incomplete-type error at whatever use first needs it. The header already has kValueTypeCount, and the reverse lookup just below takes a std::size_t index pack. That suggests the enum is used as a contiguous index and that some code iterates over 0..kValueTypeCount.

So I'll list the element types in enumerator order in one std::tuple: double, float, bool, int32, int64, Complex<float>, Complex<double>, int8, int16, uint8, uint16, uint32, Half. CType<T> then becomes tuple_element_t at static_cast<std::size_t>(T). A static_assert that the tuple size equals kValueTypeCount catches a missing or extra entry. It does not catch a misordered one, so I have to check the order against the enum declaration and not against the old specialization order. It also assumes the enumerators start at zero with no gaps; I should confirm how kValueTypeCount is defined. This needs <tuple>. I could keep CTypeOf as a thin wrapper, but I expect most callers use CType, so I'll grep for any direct CTypeOf uses and update them.

A test should pin the round trip: for every index below kValueTypeCount, the reverse mapping applied to CType of that enumerator gives back the same enumerator. It should also spot-check a few pairs, such as C64 to Complex<float> and F16 to Half, so that a swapped entry is caught.